The direct transport header pulls in the whole relay capture header, which bundles the capture's callback hooks, just to get at video frames. Now that the capture reports through sink interfaces, the transport should depend only on the frame header and QByteArray. Its callback comment is also out of date and should describe how control messages are delivered now.

RelayDirectTransport includes relay/RelayCapture.h, probably only for the video frame header type and QByteArray. The capture side is moving from RelayCapture::Hooks to VideoSink/CursorSink/AudioSink and MediaSinks, so RelayCapture.h is on its way out or shrinking. Keeping the include would tie the transport to the capture. I include relay/VideoFrameHeader.h and QByteArray directly. Still to check: that VideoFrameHeader.h actually declares what the transport uses, and that any other file that got QByteArray indirectly through this header still compiles.

The Callbacks comment says onControl hands input to the injector on the transport's queue. The new wording is that the connection posts everything to the main thread. There a control message takes the same routes as an encrypted one and is dropped once the connection is gone. I want to confirm the connection code really posts onControl that way before I commit to this wording. A build of the transport and its tests is the check here, since nothing in this header changes behaviour.